The A-B repeat tests still drive the old GStreamer media device through its generic device interface, but the repeat is meant to control the same player the application uses. They should run against that real player, in silence. One case needs more than a port. When B sits at the very end of the file and playback is faster or slower than normal, the stream can end just before B. The repeat must still loop, because running into the end counts as reaching B. Without a test at a non-normal speed, that case can break unnoticed.

Today the fixture builds a `GstMediaDevice` on a synchronised fakesink and opens the tone WAV in `SetUp` with a plain `open` call. Every test then talks to the repeat through the `MediaDevice` interface. They arm the repeat with `&device`, move with `setPositionMs`, restart after a hold with `resume`, and read `lengthMs`. The empty or reversed stretch case even builds its table from `kb::MediaDevice*`. Once `ABRepeat::arm` takes the audio player, none of this compiles. Worse, it tests a device the application no longer uses.

The fixture moves to `AudioPlayer` built on `AudioPlayer::silentSink`. The part that needs care is opening. The player probably opens asynchronously, so a bare open followed by seek and play could race the pipeline. That would make the overshoot checks flaky. So `SetUp` asserts on `kb::test::openAndWait` from the shared player-wait helper. The playback rate tests use the same helper, which keeps every player-based test consistent. Asserting also means a file that fails to open stops the test at once, not later with a confusing position failure.

The rest of the port is mostly a rename: `seek` for `setPositionMs`, `durationMs` for `lengthMs`, and `play` for `resume`. In the hold test, the "carries on from there" step now calls `play` again. `positionMs` may not return exactly `std::int64_t` any more. So I give the sampler's local variable an explicit type, and spell out `std::min<std::int64_t>` and `std::max<std::int64_t>`, so the template deduction doesn't fail on mixed types. I rename "NeverStartsADeviceThatIsNotPlaying" to talk about a player, since that is what it now checks. Its meaning stays the same: the repeat never starts playback on its own, whether the player is stopped past B or paused just before it.

The real behaviour change is in `BAtTheVeryEndStillRepeats`. Away from rate 1.0, the tempo stage ends the stream a little short of the file's end. A B placed at `durationMs()` is therefore never passed by position alone. The repeat has to treat running into the end as having reached B, or it would simply stop at the end. Only testing at 1.0 would hide this. So the test loops over 1.0 and 1.5 under `SCOPED_TRACE`. Each pass sets the rate, arms A at 300 ms before the end and B at the end, seeks to 100 ms before the end, plays, and waits for at least two passes. It also checks that the player is still playing, which pins down that the loop really restarted rather than stopping at end-of-stream. The rate is set before reading `durationMs`, though duration should stay the file's own; the rate tests already expect that.

The loop needs care between iterations. Without `repeat.disarm()` and `player.stop()` at the end of each pass, the second pass would start with a repeat still armed and a pass count already at two. Its wait would succeed at once and prove nothing. Whether stopping resets the rate matters less, because the loop sets the rate explicitly each time.

Beyond this file, the playback rate tests, the UI player tests and the overshoot bench move to the player in the same way. The bench used a wrapper around `MediaDevice` to catch the position before each jump back to A. That wrapper can't survive the interface going away and needs another way to observe those jumps, probably from the repeat's own signals. The `PlayerWait.h` helper has to exist for both test files. I should also check that `ABRepeat` really handles the end-of-stream case. If it only compares position against B, the new rate-1.5 case should fail until that is fixed.